Several CLI test files each define their own copy of a small wrapper that runs platec and captures exit status, stdout and stderr. The copies differ only in their names (CliRun, CommandRun, PlatecRun, PlatecResult, RunCli). The tests should share one definition so they stay consistent and are easier to maintain.

In this import command test, an anonymous namespace defines a CliRun struct with status, out and err. It also defines Platec(const CommandArgs&), which runs RunPlatec against two ostringstreams and returns their contents. The build, pdf, inspect and top-level help tests each carry nearly the same code. Some name the struct CommandRun, PlatecRun or PlatecResult, and the help test names the function RunCli. Keeping a copy per file is needless duplication and invites drift.

I'll keep CliRun and Platec as the shared names, since this file and two others already use them. Those names go into a shared tests/cli/cli_run_helpers.h, which each test includes. Here that means dropping the local struct and function and adding the include; no call sites change. The header has to declare both names inside qp::cli so that the unqualified uses still resolve. The build files probably need a look to make sure the header is visible to every test target. The existing tests themselves serve as the check that behaviour is unchanged.